When the WeChat link share has no link, or an empty one, it falls back to a mobile site URL that is hand-built with a hard-coded "http://" scheme and the mobile host from config. The fallback should come from the app's common site address logic, so the scheme and host match the rest of the app.

Today, in sendLinkContentToFriends, when the optional link is missing or empty, page.webpageUrl is built by joining "http://" with kit::Config::string("hosts.mobile") and a trailing "/". That spreads URL assembly into the share handler and pins the scheme. The project probably already has, or is adding, a central helper in net/site_address.h for building mobile site addresses. I'll call mobileSiteAddress("/") instead, and swap the config include for that header, since config was only used here in the lines I can see.

A link that is present and non-empty is still passed through unchanged. Only the fallback changes. It's worth confirming that the helper's output for "/" ends in a single slash and uses whatever scheme the app now expects. I also need to check that nothing else in the file still relies on the config header. A test should pin down that an empty or absent link yields exactly the helper's mobile root address, and that a given link passes through as-is.